Incoming file offers and transfer messages in the DCC window hold the code waiting on a question box. A peer who sends many offers gets one window and one open question each, with no limit. Windows for received files are only hidden when closed and stay in memory, and a send window belongs to its chat window, so leaving the channel ends the transfer. What is wanted: offers, errors and "sender closed" notices ask without waiting. The number of offer windows and open questions is capped, and extra offers are dropped and logged. Closed windows are freed, and a transfer outlives the chat that started it.

Right now `ReceiveOffer` fills in the transfer, shows the window, and then calls `platform::MessageDlg` with the accept question. It then waits there before it calls `SaveFileDialog`. `OnError` and `OnSenderClosed` also wait on their boxes inside the transfer's callbacks, and those callbacks come from the event loop. Each offer sits in a nested wait of its own, so a burst of offers stacks those waits. The windows that `InstallDccTransfers` creates for offers have `WA_DeleteOnClose` switched off. `closeEvent` ignores the close and hides the window, so every offer ever received stays alive until the owner goes. `SendFileHook` parents the send window to the chat form, so the transfer's life is tied to that chat.

I'll move four message boxes to `platform::MessageDlgAsync`, with the form as context. The accept answer then goes to a new `answered(int)` method, and "sender closed" calls `close()` from its completion callback. Because the answer now arrives later, the world can change in between. The user may close the window, or the transfer may end. So `answered` treats `Transfer.Done` as a decline, just like an answer other than Yes. `SaveFileDialog` still waits, so I'll hold a `QPointer` to the form across it, return if the form is gone, and check `Transfer.Done` again afterwards. The label needs `Transfer.PeerNick` now, because the offer is no longer in scope. I'll also set the file label and a "Waiting for your answer" status before asking, so an open window says what it is waiting on.

`closeEvent` changes meaning as well. Closing while the offer question is open is the same as declining, so no second confirmation is shown when `asking_` is set. When the close goes ahead, I'll set `Transfer.Done`, cancel, and accept the event. The existing confirmation box still waits, so I'll guard it with a `QPointer` too. Offer and send windows both get `WA_DeleteOnClose`, which means accepting the close frees them. Any async box still pending goes with its context.

For the flood, I'll keep two file-level counters: windows alive, incremented in the constructor and decremented in the destructor, and questions open. I'll expose them as `OpenWindows()` and `OpenQuestions()`, and the limits `MaxOpenWindows` and `MaxOpenQuestions` go in the header. A counter beats walking the owner's children, because it stays right however the window was made. `asking_` makes sure the question counter drops exactly once, whether through `answered` or through the destructor when the window dies first. An offer over either limit is dropped with a `DebugLog` line at `dcErrOut`. A send over the window limit is refused with a system line in the chat. Send windows now hang off the main window (`own`), and I'll read `chat->Client` before building the window.

Other parts have to fit. `platform` needs `MessageDlgAsync`, built on heap-allocated boxes so a parent that goes away takes its box along. It should show plain text, since file names and nicks come from other people, and it should drop an answer whose context is gone. The header gains `answered`, `asking_`, and the counters and limits.

In the tests, any check that a declined or finished window is hidden has to wait, because the answer is now delivered through the loop. I want coverage for four cases. A declined offer hides and shows exactly one dialog. Closing during the question declines without asking twice. An answer that arrives after the window is gone does nothing. Offers past the limit open no windows.